The header comment describing a spectrum window's picture is out of date. It lists only four labels, the level readout and the trace, and calls the picture a plain value. It should also cover the notice, pitch readout, dial and waterfall, so readers aren't misled.

The opening comment says the 200 x 160 client area shows four labels, the level readout and the one-bit trace. It says the picture is a value and a view paints exactly that. The picture has since grown. Over the trace sit the input's notice, the pitch readout and the rig's dial, and below them is the waterfall while one is shown. The waterfall is pointed to rather than held, so "the picture is a value" is no longer true without an exception. I'll rewrite the comment to name each part and its place, and to state that exception plainly. The DrawFrame comment also stops at the level readout and the trace. It takes a pitchHz argument and now also records the strongest tone, so that comment needs to say so.

This is documentation only; no signatures or behaviour change here. The comment on WindowPictures::Apply should say that Clear empties the waterfalls too, to stay consistent. Since nothing functional moves, I don't need a new test. A test that DrawFrame's strongest tone reaches the composed pitch readout probably already exists, but that still needs a look.